The bridge's MCP endpoint only accepts a single JSON object body. A JSON-RPC batch (an array of requests) gets a plain-text 400 "Invalid JSON", and so does broken JSON. Clients expect JSON-RPC 2.0 behaviour: batches should be served, and malformed bodies should get proper JSON-RPC error replies.

Today the request check parses the body with ParseJsonObject. If that yields nothing, it refuses with BadRequest and "Invalid JSON" in plain text. An array body like "[1, 2]" therefore fails the same way as truncated JSON, and IsAccepted only looks at Request. I want the check struct to carry either a single Request or a Batch array. When the body is not valid JSON-RPC, it should carry a JsonRpcError instead. IsAccepted becomes true if either the Request or a non-empty Batch is set. MakeRefusal should build a JSON-RPC error response when JsonRpcError is set, and otherwise keep sending the plain-text refusal used for transport problems. The parsing itself belongs next to the MCP method handler, which probably owns the parse-error and invalid-request codes.

The handler side has to answer each batch entry and gather the replies back in request order. Entries that come back Accepted, which are probably notifications, are left out. If nothing remains, the whole batch is answered with Accepted and no body. I'll include JsonValue.h in the check's header so it can hold FJsonArray. The transport-refusal table should drop its "array body" and "broken JSON" cases. Tests should pin down that an array is served as a batch, that broken JSON gets a JSON-RPC parse error, and that a batch made only of notifications gets Accepted.